A new client's first bill is marked as starting before its month's period whenever any step's days reach back, even a step the contract never bills. A fixed-amount contract that bills no exams is wrongly flagged as starting early. Only billed steps should count.

In DiasDoMes, for a company's first bill, the code finds the earliest start among the non-Periodo steps. If that start differs from the start of the month's period and matches the day after the typed date or the contract's start, the bill says so. Exam steps keep their own days from the contract start even when the contract does not bill that exam kind. So a fixed-amount contract from January with CobrExInclui "0" has its ExOcup and ExComp days run from 01/01, and the bill gets named as starting in January for lines that never appear. I keep those days as they are, because the step still carries them (probably so that a later bill goes on from there). I only filter which steps take part in the check. For that I declare PassoFaturado next to PassoCobrado. Valor is billed for TipoContrato "0" or "2". ExOcup is billed for CobrExInclui "1" or "3", and ExComp for "2" or "3". Funcionarios is billed for a PPRA or PPP per employee that is billed. Periodo always counts.

The test table needs a CobrExInclui field that defaults to "3", and every case needs TipoContrato "2", so that the existing cases still bill all steps. Two new cases pin the fix. With "0", the exam days stay at 01/01 and the bill is not named. With "2", the complementary exams are billed, so the bill is named.